The recorder accepts a video frame of the wrong size as long as it holds at least one frame's worth of bytes, and then reads it as if it had the configured dimensions, which gives a striped picture. Odd widths or heights are accepted even though no frame can match them exactly. Parameters also carry over from one recording to the next, so a sound-only recording cannot follow one with video. Frames of any other size should be refused and logged with the size they need. Odd dimensions should be refused. Each recording should start from fresh parameters.

Today `pushVideoBuffer` computes `needed` as width times height times two. It refuses a frame only when the pointer is null, the capacity is below `needed`, or the length is below `needed`. A caller that pushes a larger picture, or a frame a couple of bytes too long, passes that check. The encoder then reads the first `needed` bytes as a picture of the configured size, and the rows come out sheared into stripes. The check has to be exact on length: `length != needed` rejects it. Capacity keeps its lower bound, because a buffer with spare room behind an exact-length frame is fine.

A related cause is that `setVideoParameter` takes any positive width and height. The comment I want there is that chroma is sampled over 2x2 pixels, so an odd dimension has no exact frame size, and no pushed length could ever be right for it. I will refuse odd sizes there. I will also log a dedicated line such as "video parameters 321x240: width and height must be even." so the reason is clear. The existing combined parameter error line still fires, since `odd` joins the same refusal condition. Refusing at configuration time is better than letting every later push fail with a confusing size message.

The third problem is that `stop_l` leaves `mVideo` and `mAudio` in place after a recording. A following recording that only sets audio parameters still carries the old video parameters and expects video. I will reset both to default-constructed values at the top of `stop_l`, before the `!mStarted` early return. That way a stop without a start also clears them. The alternative is to clear them in `start` after copying. But then a failed start would leave half-state behind, and the rule "each recording is set up anew" is easier to state at stop. The cost is that callers who relied on parameters persisting across recordings must now set them again each time. That is the intended contract, and callers elsewhere probably need a look for that assumption.

Edge cases for the frame check are a buffer whose capacity is two bytes short with a correct length, a length one byte short, a length equal to a whole larger picture, a length two bytes over, and a null pointer with zero sizes. All must return -1 without touching the data. Each must log one line containing "a frame needs 4096 bytes" for the test geometry. The existing log format already includes that phrase, so the message can stay.

The facade test should push all five bad cases and count exactly five such log lines. It should then check that stop reports zero received frames. Another test should cover the parameter lifecycle. Odd sizes are refused with their own log lines. Setting both parameters and stopping makes the next start fail with the "Please call (video_parameters && audio_parameters), before start." message. After a video recording, a recording with only audio parameters starts. In that sound-only recording, the first video push returns 0 and the next returns -1. That probably matches how audio-only recordings already treat video. The test then asserts no "video/avc" reads and at least three "mp4a-latm" reads.

The writer test elsewhere also starts asserting the "Cannot open" log for a bad path. That is separate from this logic, but it belongs to the same round of tightening logs.